On Windows, offscreen rendering does not work at all. The render command and the model-thumbnail drawing both return "this build has no EGL", because the only offscreen GL context the project has uses Mesa's surfaceless EGL, which the Windows build lacks. Windows users should be able to render models to image files just as Linux users can. Callers should use one offscreen context for every platform, with the same size limits and the same top-down RGBA pixel output, and they should no longer need platform guards around the drawing code.

The offscreen context now lives under platform/egl. Its header exposes EGLDisplay, EGLSurface and EGLContext members directly, and this file does everything: it checks that width and height are between 1 and 16384, opens the surfaceless display, creates a pbuffer and a compatibility-profile context, and makes them current. It also implements readPixels with glFinish, glReadPixels and a row flip, because GL's row 0 is the bottom one. The offscreen render and the thumbnail drawing both wrap their bodies in #ifdef _WIN32 and return "this build has no EGL", so on Windows both paths simply fail.

To give Windows a working backend, the public OffscreenContext interface has to stop mentioning EGL. I plan to move the header to platform/offscreen_context.h and hide the native handles behind a forward-declared Native struct. Each backend defines that struct itself: here it holds the display, surface and context, and a Windows file can hold a window, an HDC and an HGLRC. The constructor takes the unique_ptr<Native> along with the width and height, so the EGL fields no longer need to be set one by one after a default construction. I could have added a second class with #ifdef at every call site, but that would just move the platform guards around instead of removing them. readPixels and the size check contain no EGL code, so they belong in a shared source. I'll turn the bounds test into a checkSize that returns an Outcome, so both backends reject the same sizes with the same message, and move readPixels out of this file along with its gl.h and cstring includes. The WGL side can create its context through a new createCurrentWglContext(HDC) that I'll factor out of createWglContext. That function needs to capture the wglMakeCurrent error before wglDeleteContext gets a chance to overwrite it.

Teardown keeps its current order: release the context if it is current, destroy the context, then destroy the surface. The checks now compare against EGL_NO_CONTEXT and EGL_NO_SURFACE rather than relying on truthiness, which matches what the handles really are. The destructor dereferences native_ without a check. That works because create only builds an OffscreenContext once every handle exists, and the earlier failure paths still clean up by hand. When makeCurrent fails after construction, the object's destructor does the cleanup, as it did before.

The other changes follow from this. Every include of platform/egl/offscreen_context.h has to point at the new path: the offscreen renderer, the thumbnail code, the benchmark, the tests and one more source. The _WIN32 guards in drawOffscreen and drawModel have to go. The build files probably need updating to compile the shared source everywhere, the EGL file only on Linux, and the WGL file only on Windows. That part still needs a look.

On testing, the existing offscreen tests should run unchanged against the new header. They should confirm that zero, negative and over-16384 sizes are rejected by both backends and that readPixels still returns rows top-down, for example by clearing the upper half to one colour and checking the first row. On Windows, the render and thumbnail paths should now produce pixels instead of the EGL failure.